When a key is pressed and released between two frames, text widgets read Control and Shift from the key snapshot taken at frame time. That snapshot no longer holds the key. A quick Ctrl+A then types an "a" and does not select all, and a quick Shift+Left moves the cursor without extending the selection. A modifier pressed after the key can also change how that key is read. Each key press should carry the Control and Shift state it had when it happened. Keys pushed by widgets, such as an on-screen keyboard, should keep using the snapshot. Separately, dead keys and Compose sequences should produce their composed characters.

Today the keyboard header keeps one pending keysym, `pending_keysym`, which is consumed to 0 on read. It also keeps a FIFO of typed characters, `key_queue_push`/`key_queue_pop`, and a time of the last key. Nothing in it says which modifiers were held when a key went down. A text widget therefore has to look at the key snapshot of the current frame. When the press and release both fall between frames, the snapshot has lost both the key and its modifier. That is why a quick Ctrl+A arrives as a plain 'a', and why Ctrl pressed after the 'a' wrongly turns it into a select-all.

I record the modifiers at the point where the keysym and the character are recorded. Next to `pending_keysym` I keep `pending_key_modifiers`, which is cleared when the keysym is consumed. Next to each queued character I keep a byte, in a parallel array sized like the queue. `popped_key_modifiers` reports the byte for the character popped last. The bits are Shift, Control and `KEY_MODIFIERS_KNOWN`. The known bit matters because 0 has to mean "not known", not "no modifiers". A widget push through plain `key_queue_push` or `set_last_keysym` leaves the known bit unset. The widget then falls back to the snapshot, so the on-screen keyboard still works. I considered taking modifiers only from the snapshot at pop time, or only from a global "last event state". Neither ties the state to the particular key it came with.

A few edge cases need care. A plain `set_last_keysym` must reset the pending modifiers to 0 so an old Control does not stick to a new keysym. A pop from an empty queue reports 0. Resizing the queue has to reallocate the modifier array along with it. I also add `drop_typed_keys`: a pop-up that goes away should consume the pending keysym and empty the queue while keeping the buffer. For composition, the pump opens an X input method per window, with a plain style and a fallback to Xlib's own. `close_input_method` has to run before the window or display closes, and that means checking the closers.

The tests should check that modifiers travel with each character and keysym, that widget pushes report 0, and that consuming a keysym clears its modifiers. They should check that dropping keys empties the queue but keeps its size. One test should cover a pump case where key and modifier are pressed and released before one pump. Widget tests should cover quick Ctrl+A, Ctrl pressed after the key, Shift+Left, and the snapshot fallback.